When another program has the data file (BrimloData.mdb) or the work file (BrimloDataTemp.mdb) locked for itself at startup, reads included, the start does not handle it well. Instead, the start should wait for the file while the splash keeps answering and its bar keeps moving, and it should carry on normally once the file is free. If the file is still held when the wait gives up, the plain "Impossibile aprire il file di dati" box should name the file as locked by another program and say the program will not start. The folder must be left unchanged, and the window's thread must never block on the file.

The startup tests already cover a database that cannot take a write. In that case the start stops in the plain box titled "Impossibile scrivere nel file di dati", with the file name, the reason, "Il programma non viene avviato." and no "Routine" text, and the data folder ends up exactly as it was. A file that another program holds exclusively is a different case, because even reads are refused. The start today probably either fails at once or retries on the window's thread. A quick failure is wrong because the lock is often brief, for example a backup or an antivirus scan. Retrying on the window's thread is wrong because the splash would freeze. I still need to look at how bMain::Main opens the two files to see which of these happens.

What I want is a wait that runs beside the splash, off the window's thread, so the event loop keeps running and the splash progress bar (PRG) can advance. Blocking inside the open call with processEvents sprinkled in is tempting, but it is fragile and still counts as waiting on the window's thread. So the open attempts have to move to a worker, and the window's thread waits for the result in its event loop. If the wait ends with the file still held, the refusal must go through the same plain-box path as the existing refusals. Its title is "Impossibile aprire il file di dati", and its text reads "Il file di dati \"<path>\" è bloccato da un altro programma", followed by "Il programma non viene avviato.". It must not include the technical "Routine" detail, and it must not create or change anything in the folder, since giving up must leave no trace.

The edge cases are these. Either file can be the held one, and the work file needs the same treatment as the data file. The lock can be released partway through the wait, and in that case the start has to go on to the main window without any dialog. The lock can also outlast the wait. After a refused start, no main window and no lingering splash may remain, and refusedStart checks that through StartLeft.

For the test I need a helper that holds a file exclusively the way another program would. It also has to report whether anyone tried to open the file on the window's thread or off it. I plan to put that in a support header, probably as ExclusiveHold with holds(), letGo(), waitedOnTheWindowsThread() and waitedOffTheWindowsThread(). The test runs four cases: each file, once released and once held past the wait. A 10 ms QTimer runs during bMain::Main. When the splash exists, a wait off the window's thread has happened, and the bar value is above zero, the timer records that the splash moved while waiting. In the release cases it then lets the file go.

The test asserts that the splash moved, that no wait happened on the window's thread, and either a clean start with no dialogs and an existing fMain, or the refusal box with the exact locked-file wording and an unchanged whatLiesIn(folder). In the held cases the hold is released only after resetState, so cleanup is not disturbed by the lock. Each case uses its own folder under the test root so the cases cannot affect each other.